The SQLite translation of Oracle-dialect SQL still falls short in several ways. It passes arithmetic `+`/`-` and `||` concatenation straight through, so Oracle semantics such as NULL-tolerant concatenation and date arithmetic are lost. It also rejects simple `ROWNUM <= n` bounds and does not turn `OFFSET … FETCH FIRST … ROWS ONLY` into a limit. The SQLite path should handle these the same way the PostgreSQL path does, so that the same application queries run on both backends.

Right now the SQLite dialect's translation loop rejects unmappable constructs, finds unnamed result columns and compared literals, and then emits each token through `EmitAt`. The token-level rules it relies on come from `sql_token_rules.h`. That file has no notion of whole-expression edits, so `A || B` and `A - B * 2` come out unchanged. The rewrites that wrap operands, bound a query by `ROWNUM` or turn FETCH FIRST into LIMIT all need to insert text before some tokens, replace others, and append text after others. I want one shared pass, `FindDialectEdits` in `sql_rewrites.h`, that computes a `TokenEdits` with `before`, `instead` and `after` maps. Each dialect supplies only a `DialectSpelling`. For SQLite that is `ORA_ADD(`/`ORA_SUB(`/`ORA_CONCAT(` with a closing `)`, `ROW_NUMBER() OVER ()`, `ORA_USER()`, `ORA_EXTRACT`, and flags plus a `-1` value whose exact meaning I still need to check against the shared code. Duplicating the parsing inside each dialect is the approach I want to avoid. The PostgreSQL dialect gets the same loop with its own `zepra.ora_*` spellings.

In the loop, a `before` insertion gets a leading space unless it is at token 0. An `instead` replacement consumes exactly one token. `after` text is appended for every token that `EmitAt` consumes, and this has to happen before the column-name alias, so aliases still land after the closing parenthesis. Tests should pin down several things. `+`, `-` and `||` should nest by associativity after `*`, inside calls and inside CASE, while a unary `-1` stays alone. `ROWNUM <= 5` should become an inner LIMIT without touching the outer LIMIT/OFFSET. `ROWNUM > 10` should still be rejected. OFFSET with FETCH FIRST should become LIMIT … OFFSET. The SQLite runtime probably also has to register the `ORA_*` functions, and that needs a look.